Every scan, whether quick, full or custom, sends every file to the engine, even files that were already found clean and have not changed since. On large disks, repeated scans waste a lot of time. We want clean files to be remembered and skipped while the file, the signatures and the limits stay the same. Integrators need a setting to turn this on or off and to bound its size. A single FileScan call also needs a way to bypass it.

Right now the public header lists product settings up to KY_ADAPTER_SETTING_LOG_PATH at 10008. The first read-only state id, KY_ADAPTER_STATE_ENGINE_ERROR, sits at 10100. FileScan accepts only KY_FILE_SCAN_STANDARD_MODE and refuses any other bit. Nothing remembers a clean result between scans. I'll add two settings in the free range below 10100. RESCAN_CACHE defaults to "1" ("0" disables it). RESCAN_CACHE_SIZE defaults to 500000, bounded 1000..10000000, and evicts the oldest entries first. Both are documented where they are declared, including the data/scan_cache.db location, because integrators read this header. The cache applies to every scan kind, so a global setting fits better than a per-call flag alone. A per-call KY_FILE_SCAN_NO_CACHE bit (value 2) is still useful for someone who wants one authoritative pass and does not want that pass to touch the cache.

Outside the header, IsKnownSetting's upper bound has to move to the new last id. DefaultSetting has to return the defaults. StartCustom's option mask has to admit the new bit. After a signature reload, the engine keeps judging with the old set for a while, so clean results from that window must not be stored under the new set's name. The tests should pin down several things. A rescan skips unchanged files. A file that changes while keeping the same size, becoming a threat, is caught. A signature update forgets clean results. The existing timing tests turn the cache off, because they depend on every file reaching the engine.